A host that sends a normalized parameter value that is not finite (NaN or an infinity) should change nothing. Today such a value can reach the plugin's processor parameter. The call should still report success, and the value, text, change count and automation should all stay as they were.

Today EffectAdapter::ApplyParameterNormalized calls the base AAX_CEffectParameters::ApplyParameterNormalized. Whenever that returns kSuccess, it forwards the value to the JUCE parameter found by pluginParameter inside AAX_Guarded. The base is being changed to ignore non-finite values but still return kSuccess, and hosts expect success. So the adapter cannot rely on the result code alone. It would push NaN or an infinity into the processor even though the base kept its own value. I add an std::isfinite check next to the result check, which means a cmath include. I prefer this to returning an error code because it matches the base's choice to quietly ignore the value.

A test should cover NaN, +HUGE_VAL and -HUGE_VAL for both Apply and Request. It should also check that a NaN delta is ignored. Afterwards the value should still be 0.5, the text "32", the change count 1, and the automation call counts unchanged.